The randomized meeting tests never make the gripper's tool device misbehave. Tool requests always meet a healthy device, so we never exercise how the node handles a command that fails, a status read that fails, or a device that never reports done. I want generated schedules to sometimes include such device faults for a stretch of cycles.

MeetingGenerator seeds three mt19937 streams from the seed: random_, arrival_random_ and later_random_. addLaterKinds collects extra events into `added` and then inserts each one into the sorted event list by cycle with upper_bound. There is no event for a tool-device fault. I'm adding a kToolFault kind whose args are a fault type and a length in cycles. The fixture will swap in a scriptable FakeCtrlIo as the device and clear the fault once the length has passed.

I'll draw these faults from a new fourth stream, tool_random_, seeded with seed ^ 0xc2b2ae35u, and not from later_random_. If I drew from later_random_, every existing seed's later events would shift, and known replays would stop reproducing. For each schedule I pick 0 to 2 faults, each at a cycle in [1, cycles-1], with a type from 0 to 2 and a length from 5 to 1200 cycles. They get pushed into `added` so the existing insertion puts them in order. The tool_random_ member has to be declared in the header, and kToolFault needs a name and must not be served in the default group. A fixed row should check three things: a blocking tool request on a device that never reports done times out, it is answered once, and its failure holds until a recover.